Each large output buffer that the encoders and the image code allocate repeats the same two steps: reserve capacity, then advise huge pages. One helper should produce an empty buffer reserved for a given size, backed by huge pages where available. The aim is that no call site can forget the hint and codecs stop depending on the low-level memory-hints header.

Today encodePng builds `out` from the PNG signature and then reserves the worst case, `total + total / 64 + 4096`. It then calls detail::adviseHugePages on the buffer's data and capacity. The JPEG parallel encoder, the TIFF writer and stored-strip reader, and makeImage all repeat that reserve-then-advise pair. A public function in the codecs header can return an empty Bytes with the capacity already reserved and the hint already applied. That covers every site, so each file can drop its include of memory_hints.h.

In the PNG encoder I get the reserved buffer first and then assign the signature. Assigning only a few bytes stays within the reserved capacity, so the buffer does not reallocate. The comment's promise that compressed data never moves stays true. The order matters: the hint must come before the first write so the pages are touched only after being advised. A test should check that PNG output is byte-for-byte unchanged, starting with the signature. The other encoders' outputs should be checked the same way.